When the desktop uses a dark theme and no skin file is present, the window still paints itself white, but its text, lists, menu and tooltips keep the dark theme's light colours. Much of that text becomes unreadable or vanishes against the white background. The unskinned window should always read like a light theme: dark text, light lists, readable tooltips and placeholders. A selection should keep the desktop's accent colour when white text stays legible on it, and fall back to something darker when it does not. A skinned window should behave exactly as it does today.

In ApplySkin, `skinned` is true only when the skin path exists and is a file. When it is false, `background` becomes plain white, and the window plus its frames and check boxes are presumably filled with that colour. Nothing else about the palette changes. The window therefore inherits the desktop palette's text, base, tooltip and placeholder colours. Under a dark theme those are light shades meant for dark surfaces, and on white they disappear. The fix is not to drop the white fill. It is to give the unskinned window a palette that matches it.

I plan to build a light palette from scratch: button colour 0xefefef, window white, a pale yellow tooltip base with black text, and a mid-grey placeholder. I'll expose it as a function taking the desktop palette, declared in the header so it can be tested on its own. Building it fresh is better than patching only the colours that look wrong, because any role I forget would still leak the dark theme. The one role I don't want to override blindly is Highlight, since users expect their accent colour. So I compute the WCAG relative luminance of the desktop's active Highlight and test white text against it. If (1.05)/(L+0.05) falls below 4.5, I substitute a darker blue, 0x1d5fa0. I set Highlight and white HighlightedText for both the Active and Inactive groups, so that a selection in an unfocused window stays readable too.

Tooltips are drawn with QToolTip's own palette, not the widget's, so I also call QToolTip::setPalette. That is application-wide, which seems acceptable since the unskinned look is the app's look. Both calls happen only when `skinned` is false. A skin still decides everything itself. A test should check three things. A dark desktop palette should yield dark text on the white base. A pale accent, such as light yellow, should be replaced. A dark accent, such as navy, should be kept, with HighlightedText white in both groups.